The main menu window keeps its own hand-written code for remembering where it sits and how wide its two project-list columns are, and the partner registration master window now needs the same kind of memory in the shared option data. Each window should not carry its own copy of that logic. When that data cannot be read or written, the log entry from the menu should carry the full error details, including the database file, rather than only the bare message. The menu should also not move itself when no position has been saved.

Today `MenuForm::LoadWindowPosition` opens the "optiondata" database itself and takes the first `OptionMaster` row by ID. If there is none, it calls `writeDefaultOptionRow`, which inserts STUP, TIMflg, TIMERdt and BLODflg and mirrors those defaults, plus BOLD_CNT, into `m_ctx.options.values`, and then returns. Otherwise it reads USR_TOP, USR_LEFT, U_C1 and U_C2, converts the twips to pixels, clamps the point to the primary screen and moves. `SaveWindowPosition` repeats the row lookup, creates the default row if needed, and updates the same columns, writing U_C3 as 0.

The need comes from the partner registration master window, which now stores its own position and save codes in the same option data. Copying this lookup-or-create logic into each window would spread the default-row writing across several places. A shared `windowplace` helper that takes the context and a column set, with `userColumns()` for this menu, lets every window load and save the same way. The context is passed in, probably so the helper can keep `m_ctx.options.values` in step when it has to create the row, as `writeDefaultOptionRow` does now. I need to check that before I delete that function and its declaration in the header. I keep the menu's own logic to a small step: apply the returned widths, then the position.

Load changes shape a little. Widths go first, and each one is used only if it is greater than 0, otherwise the one-third default stays. `stored.widths.value(i)` gives 0 for an index that is not there, so a short list does no harm. After that, if neither top nor left came back, I return without moving. That matches the old missing-row path. It is stricter than the old path for a row whose position columns are all Null: that case used to clamp and move the current `pos()`, and now it leaves the window where it is. If only one of the two coordinates is stored, I set that one, keep the other from `pos()`, and still clamp to the available screen area.

Save becomes a single call with top, left and the widths {w1, w2, 0}, so U_C3 is still written as 0 as it is now. Whether a missing row is created first now depends on the helper, and I should confirm that it does.

For the logs, I use `e.logText()` in place of `e.message()` in both position handlers, and in `runGuarded` in place of the hand-built `e.file() + " " + e.message()`. `runGuarded` previously put the file into its log line. In the position handlers this probably adds the file, assuming `logText` includes it. The user-facing prompt in `runGuarded` keeps `e.message()`. The customer search form makes the same swap, so the log format stays the same across windows.

Tests should check several things. With no OptionMaster row, the widths stay at a third of the list, the window does not move, and a default row exists afterwards with the option values updated in memory. A stored top without a left moves only the vertical coordinate, still clamped to the screen. Zero or Null widths keep the defaults. Saving writes top, left, U_C1, U_C2 and a 0 in U_C3 to the first row. Finally, a database fault in either handler logs text that names the file.